Loading a game reads thousands of lines from the parameter file, and the line parser makes fresh string copies of each line, key and value along the way. The place of each value ("Ligne n, clé k" or "Section [s], clé k") is also formatted for every value read, even though almost all values are fine and the text is never used. This is wasted work at start-up. Parsing should stop copying and formatting what it only inspects, while keeping every error message, deferred reference and trimming rule exactly as it is today.

Today `Lire_Fichier_Parametres` reads the whole file into one string, then `DecouperLignes` copies it into a vector of `std::string`, one per line. `Nettoyer_Ligne`, `Lire_Cle`, `Lire_Valeur` and `Retirer_Indice` each take a `string_view` but return a new `std::string`. So each line allocates once for the split, once for cleaning, and then again for the key, the value and the key without its index. The counting pass over `[Objet_` and `[Race_` headers cleans every line a further time. On top of that, `EtatAnalyse::A` and `LecteurINI::A` build a `Conversion` whose `lieu` is a `std::string`. That means a string concatenation for every value, with `std::to_string` in the line parser, just in case it turns out wrong.

None of these copies outlive the line. Each helper only trims or cuts its input, so it can return a view into what it was given. I'll change all four to return `std::string_view`, declare them that way in the class with a note that they are views into the text given, and split the file with `DecouperVues` instead. The views point into `*texte`, which lives for all of `Lire_Fichier_Parametres`. The lines then go to `Analyser_Ligne`, probably from the same vector, so I still need to check that no view is kept past that function. `Section` stays a `std::string&` because it persists from one line to the next. I'll add a comment by the reading function explaining that only what is stored or reported becomes a string.

For the place of a value, I'd rather not keep formatting on every call and merely make it cheaper. I'll carry the parts instead: a section view, a line number, and a key view, formatted by a `Texte()` method only when a fault is reported or a reference is deferred. A line number of 0 selects the section form. Both `Lieu` functions and both `A` functions then build it from those parts, so there is a single formatter and the two message shapes cannot drift apart. I need to check that `NumeroLigne` is never 0 while a line is being parsed, or a line-placed value would print the section form. It is probably counted from 1, but that needs a look.

Several places still need an owned string. The two `ReferencesDifferees` entries for effects and invocations store the place for a later stage, so they take `lieu.Texte()`, because the key view would dangle once the file text is gone. The header error in the `entete` lambda concatenates `ligne` and now needs an explicit `std::string(ligne)`. The `Val` call can take `ligne.substr` directly. The `find('=')` comparison should use `string_view::npos`.

The edge cases should all keep today's behaviour. A line without `=` gives an empty value, as before. A key without both parentheses comes back unchanged from `Retirer_Indice`, now as the same view. Leading tabs and surrounding blanks are stripped from lines, keys and values exactly as before, since the same `SansEspaces` and `Rogner` calls are used. The 254-character check through `LongueurCaracteres` works the same on a view. The other files move their INI index to views and case-folding without copies in the same spirit, but that work is separate.

Tests should pin down byte-for-byte equality of the error texts in both forms, "Ligne n, clé k : …" and "Section [s], clé k : …". They should also check that a deferred effect or race reference still reports the right place once its stage runs, well after the file text is released. Further cases should cover a value with a trailing tab being trimmed, an over-long value still being refused, an indexed key like `Nom(3)` resolving to `Nom`, and a bad section header message that includes the cleaned header line.